Several of the register's database tests each build the fields the entry and exit windows hand to the save, and each also sets up, opens, renews and closes the test database itself. The interruption test for record saves is one of them. Its copies drift apart in small details, such as sender, dates and numbers. It should use the same shared record fields and test setup as the other database tests, so there is one place to maintain.

This test class keeps its own gelenBilgisi and gidenBilgisi. The first fills an incoming record with sender Bursa Valiliği, validity 6 March 2024 and vnetno U-1. The second fills an exit of record 1 "E-1" with vnetno U-2 and no ack set. The class also holds its own VtOrtami o. The shared test header now provides gelenBilgisi and gidenBilgisi that match what gelenYaz and cikisYaz write. It also provides a base class, EvrakTesti, that owns o and opens it once, renews it before each test and closes it at the end. So I drop the local gelenBilgisi and derive KayitKesintileriTesti from EvrakTesti. I keep a thin local gidenBilgisi, because every test here takes an exit of record 1 "E-1". Passing just gid and evrakno reads better than repeating "1" and "E-1" at each call, so it forwards to test::gidenBilgisi.

The values change with this: the sender becomes Ankara Valiliği, the validity 10 January 2025, vnetno U-7, and the exit's ack an empty string. I need to check that no assertion in this file depends on Bursa, U-1 or U-2. I also need to confirm that the unqualified gelenBilgisi calls here resolve to the shared one. If the class has its own init or initTestCase, those slots must still call o's matching step, because they replace the base's. The tests should keep passing unchanged and still skip cleanly without the test database.